The skin list only reads the process's own shipped and user skin folders, so there is no way to check its order, filtering and de-duplication against a throwaway folder. It should be checkable in isolation, while callers keep getting the same list.

Today SkinFiles() calls AddSkinFiles on Proc().skinsFolder. Then, if Proc().userSkinsFolder is not empty, it calls it on that folder too. The folders are read from global process state inside the function. A test would have to point the real process folders somewhere else, or depend on what is installed. I would rather split it. One overload takes the shipped and own folders as arguments and does the work. The existing no-argument SkinFiles() keeps its signature and just forwards Proc()'s folders, so current callers need no change. I also update the header comment. It should say the folders come with a trailing "/" and that a name is listed once.

A test should build a temp tree and check several things. Only "*.she" files count, including an upper-case extension. A directory named like a skin and a dot-file are skipped. The shipped ones come first. An own file with a shipped name does not repeat. An empty own folder gives just the shipped list. I still need to check that AddSkinFiles really does the de-duplication and the filtering.